Mode numbers in this correction library are bare integers. A typo such as 2 or -1 is silently corrected as mode 7, and callers get no help choosing a mode that suits their calibration run. Calibrations also do not record which camera they belong to, so a file made for one module can be applied to another without any warning. Users are also surprised that corrected gray levels differ from raw levels, and they cannot predict the difference. The wanted outcome is:

- modes with readable names;
- wrong mode numbers refused;
- a sensible default mode for each run and rule;
- a camera model, serial and notes kept in the calibration and checkable;
- a way to ask what output level a raw reference level becomes.

Today `kDefaultMode` is 7, the number `ServedModes` lists for the default mode. `Correct` folds every number other than 0, 1, 4, 5 and 6 into that default row. The local `ModeNumber` does this mapping, and `ModeName` and `ModeList` print 7 as "the default mode" or "default". That mirrors the twelve legacy functions, which really do fall back on that row. For someone calling the C++ interface, though, passing 2 is a slip, not a choice. Because the slip produces a plausible image instead of an error, it is easy to miss. So I make `Correct` refuse any number outside 0, 1, 4, 5, 6 and 7 with `kInvalidSettings`. The message lists every mode with its name, so the caller sees the alternatives.

Naming the modes means giving mode 7 a real name: "cubic-dark-forward", which is what it does. I keep `kDefaultMode = 7`, because the legacy functions still use that row as their fallback, and I accept "default" as an alias when reading names. Old scripts and help texts then keep working. Name lookup uses exact spelling and also takes the bare digits. A Python binding can then accept either form, while still rejecting bools and non-integers. I also want one-line descriptions per generation, because modes 5 to 7 apply different gains under the current and previous rules.

"Default" in the old sense chose nothing useful. The better default depends on the run and the rule. Among the served modes, I want the one that corrects every image: mode 4 fails on a raw 255, and specular highlights produce that value. Within that constraint, I want low residual non-uniformity and flagged dark columns that stay close to their neighbours in dim light. That gives:

- quadratic for the current run;
- quadratic-dark-forward for the previous run under its own rule;
- quadratic for the previous run under the current rule;
- cubic for the segmented run.

I record the figures behind this choice in the header comment. I also add a `Correct` overload with no mode that uses this default on one thread per core.

For the camera, I add an identity made of model, serial and key/value notes to `Settings`, and carry it into `Results`. It is free UTF-8 text without control characters, within these bounds:

- model and serial up to 128 bytes each;
- up to 64 notes;
- keys of 1 to 64 bytes, without '=', and distinct;
- values up to 1024 bytes.

These checks run with the other settings, before any image is read, and a violation is `kInvalidSettings`. Notes are stored in ascending key order, so serialisation is deterministic. Serialisation and the file reader still need a look: the identity has to round-trip, and files of formats 1 and 2 read back with no camera named, which probably means a format bump. The check itself throws a new reason, `kCameraMismatch`. It compares only the non-empty fields of the expected identity and never compares notes. An expected identity that names nothing is `kInvalidSettings`, since it would match anything. `AllErrorReasons` must include the new reason.

The output-level query averages, across the reference columns, what the correction writes for the whole raw levels on either side, and interpolates linearly between them. A level outside 0..255 is refused. Otherwise it throws whatever `Correct` would throw, including for mode 4 above raw 254.

Tests should pin down several things. `Correct` with 2 or -1 gives `kInvalidSettings`. The reason count ends at `kCameraMismatch`. A named camera keeps its notes sorted and survives a serialize/deserialize round trip. A serial-only check passes, while a different serial or model mismatches. Each bound violation is refused before the folder is touched: a newline, 129 bytes, an overlong UTF-8 sequence, duplicate keys, '=' in a key, an empty key, and 65 notes. The header also needs `<utility>` for `std::pair`.